Two gaps in how windows handle automation and event calls. First, when automation is enabled, only the window labelled "main" is made controllable by WebKitWebDriver. A test that switches to another window, such as a module window's page, cannot drive it. Every window should be automatable when automation is on, while the driver's default view stays the main window. Second, the per-window access list cannot say which events a window may listen or unlisten to. It should be able to judge those calls by the event they name.

Right now `create_on_main` sets `w->automation` only when automation is on and the label is "main". Every other window gets a normal view, so WebKitWebDriver has nothing to drive once a test switches to a module window. `automation_view` returns the first window in `windows_` with the flag set. That works only because at most one window has it. If I make every window automatable, that loop would return whichever window happens to come first, and that is the wrong default. So I also change `automation_view` to look up "main" with `find` and return its view only if it is flagged. That keeps the driver's entry point fixed on the main window whatever order the windows were created in. If there is no main window, or automation is off, it returns nullptr, as the loop did before.

The second need sits in `on_script_message`. `judge_call` receives only the command, the window label and whether the page is local. For "plugin:event|listen" and "plugin:event|unlisten" the real question is which event is named. I add a helper in the anonymous namespace that parses `args_text` and returns the "event" string. It returns an empty string for any other command, for unparsable JSON, for a root that is not an object, and for a missing or non-string field. That value becomes a fourth argument to `judge_call`. Its signature, and the access-list logic that matches event names, change in other files that I still need to check.

Tests should cover three things. A listen call for an event the window is granted passes, and one for an ungranted event is rejected. A listen call with a malformed or missing event field is rejected. A non-main window gets an automation view while `automation_view` still returns main's view.